The automation object that launches the app and holds its runtime, platform, virtual clock, overlay, HTTP log and documents is named like a short session. It is really the live, running app that scripts and benchmarks drive. The name misleads readers of the frame-cost benchmark, the scripted runner and the state dump. The class, its header and every use should be renamed to something that says what it is. Behaviour must not change.

Today the frame-cost benchmark builds an AppSession from the QtRuntime and LaunchOptions, calls launch, and takes the DirectorBinding from its platform. It then advances its virtualClock by 1/60 s for 30 warm-up frames, 600 timed renderFrame calls and 600 timed scheduler ticks. ScriptedApp holds a reference named session_, and appState takes a parameter named session. None of these uses the object as a bounded session. They use it as the app itself: its overlay, delegate, http, documents, log and endedWith. So I'm renaming the class to RunningApp, the header to automation/RunningApp.h, and the variables to app and app_. That reads far better than session.platform() does.

This is a pure rename. The constructor arguments, the launch call, the warm-up and measurement loops, and the thread-time sampling all stay exactly as they are. I also considered a typedef alias for the old name, but a leftover alias would keep the misleading name alive. I'd rather let the compiler find every stale reference. Beyond this benchmark, the forward declaration and member in the ScriptedApp header change, along with the ScriptedApp methods, the appState definition and the main entry that includes the header. The header file itself gets renamed too, and probably the build lists that name it. A clean build plus the existing scripted runs should be enough as a test, with the same state output and frame counts as before.